When a logbook fails to open, the program shows one generic error. It cannot tell a file locked by another program from one that is damaged or is not a logbook at all. Each case should get its own message, so the user knows whether to close the other program or to repair the file.

Today TDbError carries only SQLite's error text; its constructor is the inherited runtime_error one. Wherever a statement fails, whether in Connect, ExecuteDirect or TSqlQuery::Fail, the result code is thrown away. So the open path cannot tell SQLITE_BUSY or SQLITE_LOCKED from corruption. Matching on the message text would be fragile. Instead I give TDbError an int code that defaults to 0, which means the failure is not SQLite's. That keeps every existing one-argument throw, such as "Database not connected", compiling unchanged. I also add Code() and a Busy() helper.

The throw sites must pass the code. Connect passes rc. ExecuteDirect and Fail pass sqlite3_extended_errcode; Fail passes rc when there is no connection. Because extended codes carry extra bits, Busy() masks with 0xff before comparing against SQLITE_BUSY and SQLITE_LOCKED. I define Busy() out of line so the header stays free of sqlite3.h. A test should check that an extended busy code counts as busy, and that the default code 0 does not.